Now that the benchmarks run with several repetitions, the ratio reporter keeps only the seconds-per-item of the last run for each benchmark name. That makes the reported ratios noisy. The ratios should use the fastest run seen under each name, so that comparisons between benchmarks stay stable.

Right now RatioReporter::ReportRuns passes the runs on to ConsoleReporter, then goes through them. For each run it works out seconds per iteration from real_accumulated_time and iterations, and divides by the "items" counter when there is one, otherwise by 1.0. It stores the result in m_secondsPerItem under run.benchmark_name(), overwriting any earlier value. With Repetitions set on the benchmarks, the same name probably reaches the reporter several times, and the last repetition wins no matter how noisy it was.

Averaging the repetitions would still let one slow outlier skew the result. The minimum is a better estimate of the undisturbed cost. So I emplace the value. If the name already exists, I replace the stored value only when the new one is smaller. Aggregate rows such as mean or stddev may arrive under names of their own, and I should check whether they reach this map. A test should report several runs under one name in different orders and confirm that the smallest value per item is kept.